Reading or writing a run of consecutive page units currently costs one system call per unit, because the page I/O layer only moves a single unit at a time. The page cache is meant to load runs of uncached pages and flush runs of dirty ones, and on a file this per-unit cost dominates. I want whole runs of units to be read or written with as few system calls as the storage allows. Out-of-range reads must still fail cleanly, reading nothing and naming the first missing id. Read-only mode and id overflow must be enforced exactly as for single units.

Today `Storage` has only `read_at` and `write_at`. On a file, `write_at` ends up in `pwrite_full`, which loops until every byte is written. `PageIo` builds on these with `read_page_unit_into` and `write_page_unit`, one unit per call. A run of N units therefore means N positioned system calls. The page cache will want to read a run of uncached ids straight into its frames, which may be scattered, so a single contiguous buffer does not fit. Copying through a staging buffer would also add a memcpy per page.

I plan to put a vectored pair on `Storage`, write_vec_at and read_vec_at, each taking an iovec array. The default walks the buffers through write_at and read_at and skips empty ones, so other storages keep working unchanged. `FileStorage` overrides both with preadv/pwritev through one helper. The kernel rejects more than IOV_MAX entries, so the helper works in chunks of at most IOV_MAX. It copies each chunk into a local array, because the caller's iovecs are const and a short transfer has to trim the first pending entry. On EINTR it retries. A call that moves zero bytes becomes an error, UnexpectedEof for reads and WriteZero for writes. After each call the offset advances by the bytes moved, whole entries are skipped, and the base and length of a partly done entry are adjusted.

On `PageIo`, the read side comes in two forms: one takes an array of unit buffers of stride bytes each, and one takes raw segments whose lengths sum to count * stride. The segment form is the one the cache needs for frames split across buffers. The sum is the caller's promise and is not checked. Both forms check the whole range before any I/O. If first is at or past page_count, the error names first. If count exceeds page_count - first, the error names page_count, the first missing id. Computing the bound by subtraction avoids overflow. In the buffer form, a run of one in-range unit goes straight to read_at with no vector built. A count of zero succeeds.

The write side keeps the read-only rejection. Instead of per-id checks it computes end = first + count with an overflow builtin and returns EFBIG if that overflows or if end exceeds ~0 / stride. A single unit uses write_at. Otherwise the iovecs go into an `iov_scratch_` member vector that is reused across calls to avoid a per-flush allocation. page_count_ rises to end only after success. A failure may leave any prefix of the units written, and I document that in the header rather than promise atomicity. Unlike `write_page_unit`, there is no per-buffer length argument to validate, since each unit is stride bytes by contract.

Nothing else is strictly required, but the page cache's uncached-run reading will call the segment overload. That consumer should be checked for how it handles the stride and the trailer checks.

A test on a real file should write five patterned units starting at id 3. It should then check that page_count is 8 and the file is exactly 8 strides long, and that reading four units from id 4 returns the matching patterns. A run from 6 of length 3 must fail with InvalidPageId and the message "invalid page id 8 (out of range for file)". After switching to read-only, a batched write must give ReadOnlyMode.